The floating-to-integer conversion (nearest, halves to even, the width's smallest value for NaN or out of range) is reachable only through a few fixed per-width wrappers. So it cannot be checked across every width against the same inputs at the exact bounds. A byte_text overload also takes a double and converts it silently. I want one generic conversion that works for any integer width and floating type and can be tested as a whole. Only the double conversions the program actually makes should keep their own names. byte_text should accept integers only, so any conversion is written out where it is called.

Today the real conversion is a template in the source file's anonymous namespace. It returns the smallest value for NaN, rounds with rint, and treats anything below the smallest value, or at or above its negation, as out of range. The header exposes only to_int16, to_int32 and to_int64 taking long double, plus to_int64 taking double and byte_text taking double. Because of that, the tests can probe each width only through its own wrapper. Nothing checks, for example, that 2^31 falls out of range for int16 while staying valid for int64. I will move the template into the header, adding <cmath> and <limits> there, and drop <limits> from the source file. I will keep its bound test: -smallest is a power of two, held exactly in every floating type. That matters because the largest value may not be representable (2^63 - 1 as a double becomes 2^63), so comparing with >= against -smallest avoids an undefined cast.

The named functions shrink to to_int32(double) and to_int64(double). byte_text(double) goes away, so its callers must wrap the argument in to_int32. The test for that overload changes accordingly. Any other uses of the long double wrappers still need a look, though probably only the tests call them. The new test should be a single long double table with expected results for all three widths. It should cover halves to even, each width's last in-range and first out-of-range values on both sides, infinity and NaN. Extended precision holds all of those bounds exactly.